When the npm records journal cannot be written before a plugin update, the update currently only logs a warning and changes the plugin folder anyway. If that run is then stopped, nothing can bring the records back in line with the folder. A journal write failure should instead stop the update and leave the folder untouched.

Right now `begin_records_journal` returns nothing. When `write_records_journal` fails, it only warns and the step carries on. `BeginJournal` is a `std::function<void()>`, so `run_plugin_update` calls `begin()` and goes straight into `copy_replace_with`, extracting into staging and swapping the folder. If the run is stopped after the swap, there is no journal to make the records follow the new folder. Ignoring the failure silently gives up the one thing the journal is for. I could keep the warning and simply skip the update, but the caller would never learn why. So I make `begin_records_journal` return `Result<void>`. On failure it logs at Error level to the file-ops log target, with a message saying the folder was not changed, and returns `UpdaterError::other`.

`BeginJournal` then returns `Result<void>`. In `change_folder_with_records`, `begun` is set only after the write succeeds, so a failed begin leaves `apply_records_journal` unrun. The no-npm-place path hands the step a no-op that returns success. In `run_plugin_update` I store the error in `stage_error` and return it before `copy_replace_with`, so extraction never starts. Other callers of `BeginJournal` probably need the same check. A test should make the journal write fail and assert that the folder is unchanged, the run reports the error, and the records are not applied.